Some comments and string literals overrun the project's line-length limit. One example is the map screen's planning-mode description, where one comment line runs far past the others. The overlong lines should be rewrapped to fit, with the wording unchanged, so the sources stay readable and consistent.

The header comment for the map screen (id 3) describes the planning mode for openers 1 and 273. Its second line carries the whole clause about the list of earlier planning places and the start of the sentence about planning the route. That pushes it well beyond the width every neighbouring comment line keeps. I rewrap the bullet so each line ends near the same column, keeping the continuation indent of three spaces under the dash. The words stay exactly as they are, because only the layout is wrong and the meaning is fine.

The same fault probably shows up elsewhere. The NetUIImageView header comment has the same problem, and I reflow it the same way. The damaged-user-defaults warning is a QStringLiteral, so I split it into adjacent literals rather than reword it. Adjacent literals concatenate, so the logged text stays byte-for-byte the same. There is nothing behavioural to test. A build, plus a check that the warning text is unchanged, is enough.